The run-setup code still speaks to freeglut directly. It sets the display callback and strips the tour's input callbacks itself, and it reports GL info and the swap interval as if a GLX window always exists. The program should also be able to run headless, on an EGL context with no window. That needs the run setup to stop assuming a GLUT window. With --info, a headless run should say where its EGL context came from. The swap interval should read "none", since such a run never swaps.

Right now this file includes freeglut and does its own window work. In beginRun it installs ignoreRedisplay as the display function when the hooks draw from idle. For a tour it calls leaveTourAlone, which leaves Escape as the only key and clears every mouse and special-key callback. afterLibrariesStart calls printGlInfo(), and benchmarkSetting calls swapIntervalText(). Both of those ask the GLX side for the interval. None of this makes sense when the context comes from EGL with no window.

GLUT callback setup belongs with the window code that already calls glutInitWindowPosition. So I'm moving ignoreRedisplay, onTourKey and leaveTourAlone there, behind a takeOverWindowCallbacks entry that checks drawsFromIdle and run.tour the same way. The freeglut include then leaves this file. I'd rather not add a headless branch around each GLUT call here, because that keeps the file tied to GLUT. The window system can simply skip the callbacks when there is no window. The place where takeOverWindowCallbacks gets called still needs a look; it has to happen once the window exists.

For reporting, I'm adding a small headlessContext() helper. It returns &run.eglContext when options.headless is set and nullptr otherwise. Both printGlInfo and the new swapIntervalText overload take that pointer. A null pointer keeps the windowed output exactly as before. A non-null one prints the EGL source line and makes the interval "none". A test should pin down both cases. It should also check that the benchmark setting records "none" for a headless run rather than "unknown", and that Escape still quits a windowed tour while mouse input is ignored.